The client's notice handlers broadcast UI events whose names only echo the wire notice number or the kind index, such as kChCliEventNotice73, kChCliEventNoticeDF and kChCliEventAgentNotice0 through kChCliEventAgentNotice5. The payload structs are named the same way. Anyone reading a window table or a listener has to check a side comment to learn what an event means, for example that kind 3 of the agent notice opens the hair stylist. The events and their payload structs should carry names that say what they do. Event codes, payload layouts and behaviour must stay exactly as they are.

Each ChCliRecv handler in this file builds a small payload and hands it to FrBroadcast. The event it broadcasts is named after where it arrived from, not what it means. ChCliRecvNotice73 builds a ChCliShakePointEvent with two floats from raw words, a position and a plane, and sends kChCliEventNotice73. ChCliRecvNoticeDF refuses flags with bit 28 set and otherwise sends a ChCliHintEvent whose time is a * 1000 + 500. ChCliRecvNoticeE0 passes a single value. ChCliRecvAgentNotice switches on kind 0 to 5 and sends kChCliEventAgentNotice0 to 5, ignoring any other kind. The handlers for 146, 158, 53 and 6D follow the same pattern.

The problem is naming only. The window table elsewhere has to write "// InvAccount", "// AutoTourn", "// FeatBoard", "// HairStyle" and "// MercenaryRoster" beside the AgentNotice codes, and "// Vote" beside Notice6D. That means the meaning sits in comments rather than in the identifiers. I'll rename each event after what it drives. The agent notices become AccountStorage, AutoTourn, FeatBoard, Stylist and MercenaryRoster. Kind 5 becomes ServiceUnread, because the window table has no entry for it. The rest become ShakeAtPoint, AgentReward, Hint, HintGone, UnreadNotice, ScoreSummary, CaptureEnded and Vote. Three payload structs follow the same scheme: ChCliNotice146Event, ChCliNotice158Event and ChCliNotice6DEvent become ChCliUnreadNoticeEvent, ChCliScoreSummaryEvent and ChCliVoteEvent.

I'm keeping the ChCliRecv function names as they are, such as ChCliRecvNotice73 and ChCliRecvNoticeDF. Those names do describe where the message comes from on the wire, and renaming them would spread into the dispatch layer for no gain. I'm also keeping the kind switch rather than turning it into a table. Only the broadcast targets change. The event codes stay the same, with 0x10000040 to 0x10000045 for the agent kinds, and the struct fields stay the same. Any listener compiled against the code rather than the name therefore keeps working.

Some edge cases need care. The decode test uses kChCliEventAgentNotice3.code + 1 and + 2 to cover kinds 4 and 5. Once this becomes kChCliEventStylist.code + 1 and + 2, that arithmetic reads oddly, though it still names the same codes. It would be clearer to list MercenaryRoster and ServiceUnread directly; I'll mention it, but the values are correct either way. The refusal in ChCliRecvNoticeDF and the literal-text check in ChCliRecvNotice6D stay untouched, as do the empty-item logic in ChCliRecvNotice151 and the a * 1000 + 500 time. The static_asserts on struct sizes should simply move to the new struct names with the same numbers, so layout cannot drift silently.

Other things have to change with this. The header holds the FrEvent constants and struct definitions, and its comment should describe the service windows by kind. The notice decode test's Decode switch and its Notices::Start list must be updated. The UI's kWindowEvents table and kEvents array need the new names too. The old constants for 73, 151, DF, E0, 146, 158 and 53 are probably also used in other listeners, so I'll grep for every old kChCliEventNotice and kChCliEventAgentNotice name and make sure none survive. Because the old names disappear, any missed use will fail to compile rather than misbehave.

For tests, the existing notice decode test already checks each payload word by word. It should pass unchanged once the names move over, and that is the proof that the codes and layouts stayed the same. It is also worth pinning that each renamed constant keeps its numeric code, especially 0x10000040 to 0x10000045. The window table depends on exactly those values for InvAccount through MercenaryRoster.